When Brimvel computes a digest of a file that has holes (a sparse file), and the file system holding it is full, Brimvel is killed by SIGBUS instead of returning a result. This affects both the single-file hash and the content digest of a whole folder. Reading the file should return zeros for the holes, as a normal read does, so the digest comes back and the application keeps running. This matters because update folders can sit on nearly full disks, and a crash there is worse than any error message. A regression test should cover this case.

Both the file digest and the folder content digest, Handtekening::inhoud, probably read file contents through a memory mapping. That still needs a check in the digest code itself. On a file with holes, touching a mapped page that has no backing block makes the kernel allocate one. If the file system has no room left, the kernel cannot do that and sends SIGBUS. The whole process dies, and there is no error path to take. A plain read of the same range just returns zeros and never needs to allocate. So I am moving the digest code to buffered reads, and I need a test that would have failed under the old mapping approach.

To reproduce the problem I need a file system that is really full, and a file with holes on it. A small tmpfs mounted with size=256k is the simplest way. I fill it with one file written in 4096-byte blocks until write stops making progress. Then I create a second file and ftruncate it to 1 << 20 bytes, which gives a hole far bigger than the space left. Mounting needs privileges that a test run often lacks, so when mount fails the test skips with the strerror text rather than failing.

The crash kills the process, so the digests have to run in a forked child. A SIGBUS then only ends the child. The parent waits for the child and requires WIFEXITED, and on failure it reports the signal number. The child exits 0 only if both the single-file sha256 on the holed file and Handtekening::inhoud on the whole mount return a value. That pins down two things: neither call is killed, and neither call gives up and returns nothing.

Cleanup has to happen before the assertions. An early ASSERT return would otherwise leave the tmpfs mounted inside the QTemporaryDir. So I detach it with umount2 and MNT_DETACH right after waitpid. The test also needs the includes for mount and waitpid, and the header that declares the file digest.